The date-difference calculation in `Calculate` still rounds the span to whole milliseconds with the standard library's `round`. The rest of the date code is moving off that rounding family. This spot should follow, with exactly the same results: whole-day spans must still split cleanly.

Right now `Calculate` turns the day span into milliseconds with `std::round` on a long double. The comment explains why: two date-times a whole number of days apart can subtract to 699.9999999999982, and that must still split as 700 days with no rest. Elsewhere, `llround` calls are being replaced by `RoundToInteger`, and almanex-cli is being trimmed of library machinery it does not need. This call is probably the one left behind. `RoundToInteger` is used on doubles and returns an integer, and I am not sure it accepts a long double, so I would rather not force this value through it.

I will write it as `std::floor(x + 0.5L)`, keeping long double throughout. The span is already non-negative here. For values that are zero or above, rounding half up gives the same result as rounding half away from zero, so ties such as an exact half millisecond come out the same. The comment should record that the value is at least zero and that this is a plain round. The later `wholeDays` floor and the remainder stay as they are. A test should cover three cases: a span just below 700 days giving 700 whole days and zero rest, a half-millisecond tie rounding up, and a zero span.